The host simulator's main program has to follow the board's shared option parser, which now reports how to start instead of returning a status number. The signal option also changes from a raw number to an enumeration. Today "--help" and "--version" cannot exit 0 while refused options still exit 2. The host program has to keep working when the UEFI build shares this parser.

Right now main calls sim::ParseBoardOptions and returns whatever nonzero int it gets. The header comment says that int is 2 on a bad option. main also passes gConfig.signal straight to simplat::RaiseAfter as a signal number. The parser is being shared with the UEFI build, which has no POSIX signals. So ParseBoardOptions now returns a sim::BoardStart, and Config::signal becomes a sim::Signal enumeration. On the host, an enum value has to be mapped back to a real signo through sim::host::SignalNumber.

I switch over every BoardStart value and leave out a default case, so the compiler warns if a new value is added. kRun continues into setup. kRefused exits 2, as before. kHelp and kVersion exit 0, because the output was asked for and nothing went wrong. The interposer probably needs the same update: anything other than kRun exits 2, and its signal check compares against Signal::kNone. The option tests should pin these points: exit 2 on a refused line, and the tool_first index on each good line. The kHelp and kVersion exit code of 0 is a separate check.